The test where an older controller takes an image made here is wrong. It sets the old version on the fixture's own controller instead of the upgrade target. It also points the screen at the target by overwriting HostPort inside the runner callback. The test should set up the target's version and link the screen to the target the normal way, so it checks what it claims to.

Right now the test starts a separate sim::UpgradeController called target and listens on TCP. Then it calls setVersion on `controller`, which is probably the fixture's main simulated board, not the target. So the "older controller" in the test name is never the one that receives the image. The runner callback then hacks `s->Global.HostPort = target.port()` just before SendUpgrade or SendUpgrade2. That redirects the upload by editing the item data mid-run, which is not how a real screen reaches its board.

I'll set the version on target and bind the screen to target's port once with devicetest::bindTcp, before the runner scope. Then I'll drop the HostPort assignment from the callback. This binds at setup, like other tests probably do, rather than mutating state inside the dialog's work. I still need to check that bindTcp makes both the task-upgrade and the alternate kind go to that port. The test should show that the image lands on the target reporting version 0x01000000 and that result reflects success.